When the operating system keeps the clock itself (NTP), the sync window reports "Clock not set: automatic time sync is on", as if something had failed. And when the clock cannot be set at all, the player has no way to make the countdowns agree with the measured time. The window should say plainly that the system keeps the clock, whether that sync has reached its server yet, and how far off the clock is. After a trusted reply, it should offer to fold the offset into the countdowns' Correction-Offset, and to take it back out once the clock is right again.

Today the test table's "automatic sync" row expects the status "Clock not set: automatic time sync is on" for a ClockFate::AutomaticSyncOn outcome. The wording files this case with "no permission" and the other failures. When timedated reports NTP on, nothing went wrong, though. The system owns the clock, and the useful fact is how far it is off. So that row should now expect "Kept by the system (NTP); off by +0.001 s". A new case should set systemSynchronised to false on the outcome and expect "(NTP, not yet synchronised)", a signed offset in seconds ("-3.004 s"), the usual offset line, and an empty m_errors.

The larger need is the correction offer. When the clock can't be set, the countdowns still run off the wrong time. The bar already has a player-set Correction-Offset in TClockSettings (dstoffset plus negoff). The window should offer to fold the whole seconds of the measured offset into it. In the window, offerCorrections hands over the settings, a Logger and a callback to run after a change, and showOffer drives a label "correctionoffer" and a button "correctionbtn". I'm writing the test against that surface. I test through the widgets rather than calling showOffer directly, so the text, the visibility and the fit inside the window are all covered. Geometry matters because the window grows to kOfferHeight when the offer appears. The test should check that the button lies inside m_window->rect().

The data-driven test needs two rows. With no correction, "+00:00:00 → +00:00:03" should save "00:00:03" with negoff false. With the player's own "-00:00:10", folding +3 gives "-00:00:07", so the sign and magnitude combine rather than simply adding strings. Before the click nothing may change: dstoffset stays as it was and the applied counter stays 0. After the click, dstoffset, negoff and folded_offset (3) are written, the callback fires once, and exactly one log line is recorded starting with "syncfrm.correction : Correction-Offset ". That needs RecordingLog, so I include its header. The offer then hides.

The follow-up steps pin the state machine. A second reply at 3.1 s is still 3 whole seconds, and they are already folded, so no offer should appear. A reply near zero means the clock is right again. The folded part should then come back out under the button text "&Take it back out". Clicking it restores the original dstoffset and negoff, sets folded_offset to 0, and fires the callback a second time. I key the button text on whether the change's folded value is non-zero, which matches how showOffer picks between the two labels.

Trust is the edge case I care about most. A reply with ReplyVerdict::Unsynchronised, or an empty ExchangeResult from no answer at all, must never produce an offer. Otherwise a server that doesn't know the time could shift every countdown. A separate test makes those two calls and checks that the button stays hidden and dstoffset stays "00:00:00". I use the NoPermission fate throughout so that the offer is tested where it matters most, when the clock itself cannot be corrected.

Other pieces have to move with this. The window code needs the offer widgets, correctionClick and the log message. The integration mock of timedated needs a way to report NTP on or off so that the system-kept path can be exercised over D-Bus. The bar also has to pass its settings and a re-arrange callback into offerCorrections, which I still need to check where the sync window is created.